When I place dice on a column during my turn, the Roll and End buttons vanish until the server answers, then come back, so they flicker on every placement. They should stay visible while the placement is pending, but pressing one then must not send anything.

Right now rollOffered() and endOffered() combine inputAccepted() with the stored offer flags. inputAccepted() is false while a placement waits for its answer, so the buttons drop for that gap and return when the answer arrives. That is the flicker. I want visibility to depend only on whether it is my turn, isOwn(m_turnSeat), plus the flags. The "no sending while waiting" rule then moves into requestRoll() and requestEnd(). Each keeps its early return when nothing is offered, records inputAccepted() before calling setOffers(false, false), and returns that recorded value. That way a press during the wait takes both buttons down, sends nothing, and leaves the answer to bring them back.

The header comments need updating to describe this. The test should cover a second placement sent after a first one has been answered. It should check that both buttons are still up, that a press on Roll adds nothing to the sent messages and hides both buttons, and that the placement answer shows both again.